Layer image files up to 32768 pixels on a side are accepted today, but the effect can only take layers up to the GPU's largest texture, 16384. A longer layer fails the frame later. Such files should be refused on load, with a message naming the size and the limit.

ReadLayerImage currently lumps two checks together. A zero-sized or channelless image and one wider or taller than 32768 both throw the same "has no usable size" error. The 32768 bound doesn't match the real limit. The layer parser already caps generated layers at 16384, and the GPU texture limit behind it is the same number. So an image between 16385 and 32768 pixels long is read in full and then fails the frame. I'll bound reading by the shared host::MaxLayerSide instead of a second literal. That way the parser, the file reader and the render check can't drift apart.

I'll split the checks. An empty image keeps its old message. An oversized one gets its own message giving its width, height and the "1 to N pixels wide and high" wording the parser uses. That needs <string> for std::to_string. Exactly MaxLayerSide stays allowed, since the test is strictly greater. The header comment should mention the new refusal. A tool test should pin 16384x1 as accepted and 16385 in either direction as refused with "1 to 16384 pixels" in the output.